The end-to-end fault tests currently check in detail how the controller reacts when the driver fails a position read or a move: a failed read after a command is logged and the machine still gets back to READY, and failed moves are silent while the queue keeps draining. These details belong in the fast, deterministic unit tests for motor control. The daemon-level tests should only check that the bus keeps answering and that the daemon stops cleanly.

The unit test for failed position reads only covers initialization. With the read failing, the homing moves are measured from (0, 0), and nothing checks what happens after a later command. So I extend it. After homing I issue changePan(5) and wait for that one command. I expect the "Unable to retrieve motor position" count to reach 4 and the state to return to MotorState::READY. There is no unit test at all for a failing move.

I add a new test that sets settings.moveErrno to EIO, resets the driver, and initializes. It then queues a pan and a tilt change and waits for both. It checks that "Dequeuing command. cmd = 2" appears exactly once, that no captured line is at LOG_LEVEL_ERROR (the message is printed on failure), and that the state ends at READY. This matches the end-to-end cases for failed reads and failed moves that are being collapsed into one parameterized bus-liveness test. The runtime-failure daemon tests in another file are also being trimmed, so whatever they checked about fatal control-thread failures probably needs unit coverage too. That is worth a look.